Scoring a gallery template against the live probe is the hot loop of a search, and it is slower than it should be. For each stored relation it walks the grid cells that a tolerance box touches and compares candidate entries one at a time. It also resets per-thread working memory for every row, even though most rows find no partner at all. Scoring throughput should improve substantially. For every template, the score must stay exactly what it is today, because match decisions depend on it.

Today `ProbeIndex` stores the probe's relations as an array of `Entry` structs, each holding distance, angle here, angle there and node. They are bucketed into a grid whose cells are 2^`cell_shift_` wide in both distance and angle. `kCellShift` is 3, so the cells are 8 by 8, and the shift grows only when the grid would pass `kMostCells`. A tolerance box 19 wide therefore spans up to three cells each way. Each query has to visit several small, scattered cells and test every entry in them with scalar comparisons. `count_partners` returns nothing, so its caller cannot tell whether a row touched any node. The scratch sets probably get cleared more often than they need to be.

I want the comparisons done several entries at a time. For that, the data has to be column-shaped. I'll replace `entries_` with four parallel vectors: `distances_`, `angles_here_`, `angles_there_` and `entry_nodes_`. I'll also split the single shift into `distance_shift_` (32-wide bands) and `angle_shift_` (still 8). The grid is distance-major, so the angle cells of one distance band that a box touches sit next to each other. One band then becomes one contiguous run that can be read kLanes at a time, with 16-bit lanes in a 128-bit vector. A box fits in one or two bands instead of three cells. Only keeping the struct layout and hand-unrolling the scalar loop would not give contiguous same-field loads.

The columns have to run kLanes past the last entry, so a vector read at the tail never leaves the allocation. Those padded slots, and entries that a band's read takes in beyond the box, must never count as partners. I will either mask them or give the padding values that fail every tolerance test. When the grid is too large, both shifts now grow together, and `cell_of` must use the right shift for each axis. I'll have `count_partners` return whether any node gained a relation. The invariant on `Scratch` then becomes: every set except the first is empty between rows, so a row with no partners clears nothing. `row_joined` and the scoring loop must keep that invariant on every exit path, early exits included.

Tests should check that `score` returns the same value as before across a range of probes and templates. They need to cover cell sizes that are not multiples of kLanes, boxes that straddle a band edge, entries at the very end of the columns, and a probe spread wide enough to force the shifts up. A pair of rows scored back to back, where the first matches and the second matches nothing, would catch any scratch state left over between rows.